The main window is where command-line mode runs today. Given more than one argument, it runs the command-line conversion from its own init, then ends the process with exit right there, so the window never closes normally and its options are never written back. As a result, files that a file manager hands to the program ("open with") are taken as command-line arguments rather than opened in the window. What is wanted: the window should only be a window. Presentations passed to it at start should land in the list the same way dropped files do. The command line should be handled somewhere else.

Right now CToolbarListDlg stores the whole process argv as m_arguments. In OnInitDialog, if there are at least two entries, it calls RunCommandLineMode with itself as both host and UI, flushes, and calls std::exit with the result code. The comment there admits the window's end, and the writing back of options with it, never comes. The window also implements CommandLineUi. Its showUsageDialog prints to stdout or stderr on the offscreen platform and otherwise pops up CCommandUsage. Its showMinimizedWindow just minimizes. Because of all this, the window is responsible for both the GUI and the process's exit path, and any file passed on the command line is treated as a CLI invocation.

I'll make the constructor take a list of presentations, defaulting to empty. When that list is non-empty, OnInitDialog turns each path into an absolute local-file QUrl through QFileInfo and hands the list to OnDropFiles. That reuses the drop path's validation and list logic instead of building a second route into the list. Relative paths have to be made absolute because the list should not depend on the working directory. OnInitDialog then always returns true, so the window lives its normal life.

I'll drop the CommandLineUi base class, showUsageDialog, showMinimizedWindow, and the CCommandUsage, QGuiApplication, cstdio and cstdlib includes. Printing the usage moves into a PrintedUsage class on the command-line side. The application picks between a dialog box and printed text according to whether there is a screen and whether a terminal is attached. The app start-up also has to decide between command-line mode and the window, and pass only the file paths here. Tests should pin down three things: a relative path ends up absolute in the list, an empty list adds nothing, and a normal close still saves the options.